When an .xls file is cut off partway through its body, the reader reports it as corrupt, or in a form the tests never pin down, rather than saying the file is truncated. The "truncated body" case should report the same Truncated error that a truncated header already gets. That way users learn the file was cut short and can fetch a complete copy.

Right now readChain throws Corrupt when it reaches a sector index past the available units or past the FAT before it has read the wanted size. That covers the case where the allocation table lists the sector but the file simply ends before it. CompoundFile::parse catches that error per entry and only records readable = false. Then readBook sees an unreadable workbook stream and throws Corrupt with the "потік книги не читається" detail. So a cut-off body looks the same as real damage, and the test row for "truncated body" expects -1 instead of a specific code.

I'll have readChain throw Truncated when the index is still inside the FAT but beyond the file's data. I'll keep the catch in parse, so other streams can still fail softly, and remember why the entry failed in a new cutShort flag. readBook can then throw Truncated for a cut-short workbook stream and still throw Corrupt otherwise. The test should expect Truncated for truncated-body. An index past the FAT itself must stay Corrupt.